RenderPdfPagePreview has no up-front limit on bitmap size. A page drawn at a large scale, or a large clip window, can ask for a huge bitmap, and a side that does not fit an int has no clear failure message. Such requests should fail cleanly with an error naming the size before any memory is asked for. A clip that covers nothing of the page along an axis should give no pixels along it.

Today bitmap_side rounds scale × length to an int of at least 1 and returns -1 when the result does not fit an int. clip_window then works with int sides. Nothing compares the pixel count against a bound before the bitmap is requested, so a big scale simply asks FPDFBitmap_CreateEx for the memory. Also, an empty clip along an axis is probably still widened to at least one pixel.

I want the sides kept as floats, at least 1, so one check can refuse a window whose side exceeds INT_MAX or whose w·h·4 bytes exceed KvFpdf::kMaxBitmapBytes. The refusal reads "FPDFBitmap_CreateEx failed: " with the size, and the side text is printed with to_chars so the locale cannot change it. The header comment has to state both refusals and the zero-pixel clip behaviour. Tests should cover: a window just over the byte bound; an oversized page refused even when its clip is small, if that is the rule the code enforces; a clip beyond an edge or of zero width giving zero pixels on that axis; and the exact message text.